Two things about window settings behave wrongly. The "catch focus" option is read from its setting and starts acting as soon as the main window appears, even though its check box stays hidden until a file is open. Catching should wait for a file, and loading a file with the option on should not by itself start the catch timer. Also, a window that was closed maximized reopens maximized, but un-maximizing it does not return it exactly to its stored normal frame. It should, just as a window reopened in its normal state lands on that frame.

The main-window test expects the check boxes to take their values from settings, and says outright that catching works "even before a file is open". It sets CatchFocus to "1", loads a file, and then requires both that chkCatch is checked and that tmrCatch is running. So today the catch timer is tied to the setting alone. That is odd, because the catch box is hidden until a file is open, like chkBeep, so the operator cannot see or turn off a behaviour that is already pulling focus.

I want the box to keep its stored value while catching itself waits for a file. Right after Load, the test should find chkCatch checked and tmrCatch not active. I still need to check the code path for when the timer should start once a file is open, so that the setting is honoured at the right moment and not just by restoring the box. Saving at unload must not change: CatchFocus is still written as "1", and WndPos_frmMain still starts with "2;". The old comment that promises catching before a file is open has to go.

The placement test has the same kind of gap. For a window reopened maximized, it calls showNormal and then checks only the frame's top-left and that the client size equals the stored frame's size. That means the normal size comes back as whatever the toolkit keeps, and the stored outer frame is treated as the inner size, so the frame grows. For a window reopened normally, the test already requires frameGeometry to equal the stored rect and the client to be narrower. The fix is for the normal placement behind a maximized window to be set from the stored outer frame, with the frame not added to it, just as in the non-maximized case.

With that in place, the test collapses into one check for both states: after un-maximizing if needed, frameGeometry equals restored and the client width is less than the frame width. A window closed minimized must still reopen normal and pass that same check. The comment above the test should say that un-maximizing returns the window to its normal placement.